When a room's report is long, its tables run onto several pages, but only the first page of each table shows the column headings. Readers of the later pages cannot tell what the columns mean. Each table in the room report that has a heading row should repeat that row on every page it spans: the inputs by column, the gains and the loads. A test should guard this.

Right now `printJob` does everything in one place. It opens the template, fills it with the job's values, adds the pictures to a local `QTextDocument`, and then sends it to the chosen destination. So no test can look at the document a job would print without printing it. Checking the PDF's text would not tell me whether a table repeats its heading, so I want the structure itself. I'll split the building of the document into `jobDocument(job, doc)`, which returns the failure's description when the template cannot be opened, and have `printJob` call it. The heading repeat probably comes from marking each heading row in the room template so that Qt's HTML import gives the table a header row count. That template still needs a look.

The test opens a program, shows the results view, runs `PrintReport`, and takes the recorded job. It builds that job's document and counts the root frame's child frames that are `QTextTable`s with `headerRowCount() == 1`. Nested tables would not be counted. Some tables have no heading row, and more tables may be added later, so I check for at least 3 rather than an exact number. That covers the inputs by column, the gains and the loads.